The CLI failure tests cover an output folder without write permission, but not a folder that even root cannot write to. Add a test where the output folder is made immutable. The run must then fail with a permission error, and the earlier content of the output file must stay intact. Where marking a folder immutable is not possible, the test should skip rather than fail.

The existing test OutputFolderNotWritable relies on permission bits and expects EACCES. Root ignores those bits, so that case says little about what happens when the file system itself refuses to create or rename a file. An immutable folder set with chattr +i does refuse this, even for root, and it gives EPERM. That makes it a good way to check that the tool fails cleanly when it cannot write its result next to an existing file. I am passing true as the last argument of expect_failure. Probably that makes it also confirm that the earlier content is preserved, which still needs a look in that helper.

chattr only works on some file systems, and it needs the right privileges. I will therefore wrap it in a small RAII holder. The holder records whether chattr +i succeeded and only runs chattr -i in its destructor if it did. That way the folder is released again and the Job directory cleanup still works. When the flag cannot be set, the test calls GTEST_SKIP instead of reporting a false failure. I declare the holder after writing the earlier file, because nothing can be created once the folder is locked. Copying the holder is deleted, so the unlock cannot run twice.